Redrawing a recording in full costs one walk over every sample for the amplitude plot and another one to find the reference samples and their extremes for the reference plot. On long recordings this doubles the work. Both plots should come from one pass over the samples.

Today the amplitude plot walks every sample, and the reference plot walks the recording again. It does so once to find the extremes that set the half range (ReferencePlot::halfRange) and again to pick out the isReference samples for the marks. The reference side will keep the reference positions and extremes together in a ReferenceIndex. So the cheapest place to fill it is the amplitude plot's own full walk, which already visits each sample in order. I only forward-declare the struct in the amplitude header, which avoids pulling in the reference header. I give drawAmplitudePlot an optional pointer defaulting to nullptr, so existing callers keep compiling and behave as before.

The comment should say that the index is filled only in full mode. In drawEverySample the add call has to happen before the off-plot skip, so that samples outside the plot are still indexed. The caller probably needs to pass an empty index, since add only appends. A test should check that the index from drawing matches ReferenceIndex::of on the same samples.